The KorvanPath tests break depending on run order. The path list is a process-wide instance that is built once from KORVAN_PATH, and the separate test that replaces the list can run before the first-use test, for example when tests are shuffled, filtered or sharded. The first-use test then fails because the list has already been filled. I want the KorvanPath tests to pass alone and in any order, with the same checks: parsing on first use, no reparsing later, and replacement with cleaned entries.

Port::KorvanPath::GetInstance parses KORVAN_PATH on first use. In the first-use test, "/site/:::/opt/base//:relative" becomes "/site", "/opt/base" and "relative". A later setenv to "/elsewhere" leaves the size at 3, so the list is built once. The separate Set test sets the variable to "/from/env" and then calls Set with "/one/", "", "/two" and "/". It expects "/one", "/two" and "/", and it expects an empty list after Set({}). Both tests touch the same instance. If the Set test runs first, the first-use test finds a list that is already built and is not the parsed one. The two tests are coupled through shared state.

I could add a reset hook to KorvanPath for tests. That would put test-only surface into the port code. Instead I fold the Set checks into the end of the first-use test, which I rename to ParsesTheVariableOnFirstUseAndSetReplacesIt, and put the sentence about cleaned entries in a comment above it. That keeps the order fixed: parse, check that a later change of the variable is ignored, then replace. The setenv to "/from/env" goes away because it tested nothing. The list has been built by then, so the variable no longer matters. This fits a wider pass that merges tests tied by shared state.

Edge cases stay pinned down. Set drops empty entries and trailing slashes but keeps a lone "/", and Set({}) gives an empty list. The merged test leaves the instance empty. The UnsetOrEmpty test that follows still needs a look to confirm it does not depend on the singleton's state when it runs alone or after this one.